Printed messages are missing some things and look wrong in others. Each page should begin with a header giving the time of printing, in the short date format users see elsewhere. The frame texts, meaning the header block labels, page number and product footer, should print in blue, while the separating rules stay black. A plain-text message body should print in the font the editing control actually uses, not a generic default, and in the palette's text colour. The printout should match what users see on screen and tell them when it was made.

The Qt printing tests already check that the header block labels come in order, then the body ("Hello Bob,", "the figures are in."), and that the "< 1 >" page number and the "QVN Pro 4.0" footer are present. They check text and order only. Nothing says what comes first on the page, and nothing looks at colour, so the missing print-time header and the all-black frame texts went unnoticed. On the rich-text side, the tests cover wrapped lines and character formats. No test covers a control that holds plain text and has its own font set with setFont.

The three fixes are mostly in the printer and in RichTextPrintBody. The tests must pin them down. For the header I want the page's extracted text to begin with the timestamp. The natural expected value is ShortDateText(NowDateTime()) from platform/date_text.h, the same formatting the printer should use. Checking with rfind at position 0 requires the date to be the very first text, not merely present. Because the short date text probably has no seconds, the test and the print run agree unless a minute boundary falls between them. That risk is small, and I accept it instead of injecting a clock.

For colour, text extraction is no help. I render the first page of the PDF with pdftoppm at 60 dpi as a single PPM and count pixels. A small helper reads the P6 header (magic, width, height, max value) and then one separator byte. It returns an empty vector if the magic or sizes are wrong, and the test asserts the vector is not empty, so a missing pdftoppm fails clearly instead of passing silently. Pixels with blue above 200 and red and green below 100 count as blue. Pixels with all channels below 80 count as black. More than 20 of each is a loose threshold that should survive anti-aliasing at this low resolution. The check is not exact, but it fails if the frame texts are not blue or if nothing dark is drawn. The black pixels can come from the rules or the body text, so this only roughly checks that the rules stay black.

For the body font, the outcome I want is that plain text reports the control's own font. I set "Liberation Mono" at 11 points on the control, then plain text "ab". I expect the body's control font to have that name and size, not bold, with colour 0. Zero is the palette's text colour, probably black, in the PrintFont encoding. Then CharacterFont(0, 1) must equal it, so the per-character path agrees with the control-level default instead of falling back to a generic font. This probably needs an equality operator on PrintFont if there is not one already, and that still needs a look.

Other parts to check while doing this: RichTextPrintBody probably needs to read the control's font and palette as the fallback for character formats that leave font fields unset. The printer needs to draw the header timestamp and set the frame pen to blue while keeping a black pen for the rules. The test file needs QFont, fstream and the date header included.

Edge cases: a font family missing on the test machine could make Qt substitute another, but the control's requested font should still report the given family. Rendering writes an extra "-page.ppm" next to the PDF, which should land in the same temporary location.